In the inventory count window, "Guardar y nuevo" (F12) and "Eliminar" run for any user who can open the window. The count list already holds these actions behind rights of module 132: a new count needs "Nuevo", and taking a count out of use needs "Cancelar". The window should enforce the same rights. Without "Nuevo", "Guardar y nuevo" should save nothing and leave the user on the count being edited. Without "Cancelar", a count should not be deleted. In both cases the usual offer to have another user authorise the single action should still appear.

Right now `AccionesConteo::Guardar` turns away combined or unedited documents, empty line sets and states that `permite` refuses, and nothing else. It then writes the count, and if `yNuevo` is set it moves on to a new one. `Eliminar` checks the chosen ID, membership in the combination and the status before it asks "¿Desea eliminar el documento?". Neither one looks at the window's rights word `acceso_`. So a user the list would stop from starting a new count can still get one through F12, and a user without "Cancelar" can remove a count, which goes further than cancelling it.

I'll write one small helper. It first checks `acceso_` against the mask with `comun::TieneTodos`, and only if that fails does it call `comun::TienePermiso(132, mask, text)`. That second call gives the "No tiene permisos para … ¿Desea que otro usuario lo autorice?" prompt with the other-user authorisation. The module number and the bits 0x4 and 0x10 become named constants with a comment explaining why each action maps to its right. In `Guardar` the check has to run before any store call, because a refusal must leave nothing saved, and it applies only when `yNuevo` is set, so "Guardar y cerrar" is unaffected. In `Eliminar` the check goes after the status refusals and before the confirmation. That way a status that forbids deletion still gives its own message, and a user without the right never sees the delete question. The header comments should describe the new order.

The tests should cover F12 with and without 0x4 when the authorisation prompt is answered "No". Without the right there should be exactly one prompt, no extra line stored, `doc.Nuevo` false, the same ID, and edit mode still on. With the right, the save should go through and a new count should follow. For deletion, test without 0x10 and expect only the authorisation prompt with the row still there. Then test with only 0x10 and expect only the delete question, after which the row is gone.